Building a byte table for a charset should fail whenever some ASCII byte does not decode to itself and convert back to the same byte. Right now an ASCII byte that fails to decode, or decodes but does not round-trip, can slip through. The scans over ASCII assume that it reads as itself, so such charsets must be rejected.

In TByteTable::Build each byte is converted to UTF-16. If that fails with anything other than EINVAL, the byte is marked NoCharacter and the loop continues straight away. That skips the only ASCII check, which compares the decoded unit with the byte. The check also runs before the round-trip result is known. So an ASCII byte can end up as NoCharacter, or as NotBack with the right unit, and Build still returns true. The scans pass over ASCII on the assumption that it reads as itself, so either case breaks them.

I am restructuring the body as an if / else-if / else. The NoCharacter branch and the two-unit branch (which sets FUnits and FState) now fall through to a single check at the end, and any other unit count returns false. For bytes below 0x80 that check requires FState to be Reads and FUnits to equal the byte. The non-ASCII behaviour stays the same. Tests should cover three cases: a charset where an ASCII byte is undecodable must be rejected, one where an ASCII byte does not convert back must be rejected, and ordinary charsets must still build.